When the grid view fails to save or move to a row, its error box shows only the raw server message. For database errors it should show the Portuguese sentence for the error's kind above the server's message, the same text the application-wide error display shows.

Today showError in this file picks the text inline. For a session::DatabaseError it uses userText(), otherwise what(), and passes that to showMessage. The grid view never reaches this path. Its own showError takes an already-flattened QString built from e.what(), so the DatabaseError is lost and userText() never applies. The grid also emits errorShown with that string, and tests compare it. So I need the text choice as a callable piece of its own. The grid can then emit the same text it displays and still call showError(error, this) for the box.

I split the text choice into errorText(const std::exception&), declared in the header next to showError. showError keeps its parent fallback to QApplication::activeWindow(). The grid's showError then takes the exception itself, and every catch site passes e. A test should check that a 42501 refusal raised in a dataset event yields "Permissão negada para esta operação.\r" followed by the server text, and that the grid goes on editing afterwards.